When the live window opens before all cameras exist, the cameras that turn up later never get a window. Another recorder's cameras, for example, only arrive once its connection is up. In the default every-camera view, those newcomers should join the grid of "stmode". When a saved layout is loaded that names a camera not made yet, that camera should open where the layout places it once it arrives, and cameras the layout leaves out should stay out. After "All cameras" is chosen, newcomers should join again. Without this, remote cameras are missing from the live view until it is reopened.

Today watchCameras attaches to every camera and marks the menu stale when the camera list changes, but it does nothing for the windows. loadLayout goes through the layout's lines, opens a window for each camera it finds by name, and silently drops any line whose camera does not exist yet. So a camera made after openInitialLayout or after loadLayout gets no window, whatever arrangement is in force.

I want watchCameras to work out which cameras are new compared with watched_ and pass them to a virtual hook. The live window overrides that hook. It skips replay cameras and cameras a window already shows. A camera that a pending layout line names gets its window placed from that line. Otherwise it gets a window only while the windows are "every camera's", which is a flag set by the default arrangement and by openAllCameras and cleared by loadLayout. If any window opened that way, the grid is rearranged by stmode so the newcomer fits. Keeping the unmatched lines around, instead of rereading the layout file on each appearance, keeps placement tied to the layout the user actually loaded. loadLayout and openAllCameras both clear the pending lines, so a stale layout cannot claim cameras later. The window-placing code in loadLayout moves into a helper so pending and immediate lines are placed the same way, including the hidden and maximised states. A pending line is consumed on use, so a camera is placed only once. If the remembered "_lastlive" layout is used, the flag stays off.

The test should pin down four things. A new camera joins the grid at the same size as the existing window. After a layout is loaded, a camera the layout leaves out stays out. A camera the layout names gets exactly the layout's rect. After openAllCameras, every camera is shown, including one added afterwards.